Blob data lives outside the family's memory account today. A script can grow or create blobs without limit even after the host has set a memory cap, so the cap does not actually bound memory. Blob bytes should count toward the account. Every way a script grows or makes a blob should fail with "out of memory" once past the cap. The bytes should be returned to the account when a blob shrinks or is freed.

The engine keeps a per-family byte account with a cap. sq_chargememory lets a library charge bytes it holds for an object, refuses them past the cap while the family runs code, and takes negative amounts back as a refund. sq_getrootvm gives a release hook a VM that lives as long as the family. The blob library probably keeps its buffer outside that account, so a script can grow blobs freely past the cap. The fix is to charge in the blob code wherever the buffer grows and refund wherever it shrinks or is released. I charge at the library boundary and do not try to route blob storage through the engine's allocator. On a refused charge the blob has to keep its old size, and the error must surface as a script error. The release hook should refund through the root VM, because the VM that created the blob may already be gone.

The test sets the cap 2 MiB above a freshly collected baseline. It then drives each growth path until it is refused: constructing with blob(n), writen, writeblob, clone, and readblob. Each must end in "error: out of memory". After each case and a collection, usage must come back to within 4096 bytes of the baseline, which shows the refunds happen. One last case shrinks a 1 MiB blob with resize to 10 and then allocates another 1 MiB blob. That only fits under the cap if resize gave the bytes back, and the script prints 1048586.